When the measurement window is maximised, its probe rows, title, frame and ABANDON button stay pressed against the top-left corner. The rest of the screen is left empty, and the layout looks broken. The rows should keep their design size and sit centred horizontally in whatever width the window has. On systems without MS Sans Serif, the platform's default sans serif is often wider, so the bold readings no longer fit the fixed-width value labels. A font of similar width should be used in that case, so the values stay readable.

Today `F_Mesure::BuildControls` parents every control straight to the window: `Cadre1`, the backdrop `Dessin2`, the two title labels, the per-channel picture, tag and value labels, and `Commande1`. `PlaceRows` then positions them with `X()`/`Y()` in design coordinates measured from the window's origin and calls `setMinimumSize` with the design extent. Nothing responds to the window growing. A maximised window therefore keeps everything at the left, with a wide blank area to the right. The value labels have fixed design widths from `kValueWidth`. `SansFont` asks for "MS Sans Serif" with a SansSerif style hint, so where that family is missing Qt picks the platform default, and that font is often too wide for those widths.

For the geometry, I'll put everything on one plain child widget, `Feuille`, and make the existing controls its children rather than the window's. Their coordinates then stay exactly as they are, relative to the sheet. Only the sheet itself moves: a `resizeEvent` override centres it horizontally and keeps it at the top. I prefer this to recomputing every child's x with an offset in `PlaceRows`. That would spread a centring term through all the geometry code and still need a resize hook. A layout manager would fight the hand-placed design geometry, so I'm not using one either. The clamp `qMax(0, ...)` keeps the sheet at the left edge if the window is ever narrower than it, although the minimum size should prevent that.

The sheet needs a sensible size before `PlaceRows` has run, because a resize can arrive first. So at the end of `BuildControls` I give `Cadre1` a provisional height of `kFrameMargin`, put `Commande1` one `kButtonGap` below it, and size `Feuille` to the frame plus the button and margins. `PlaceRows` then resizes the sheet to the real extent and takes the window's minimum size from the sheet. It also re-centres the sheet immediately, since the window's own size may not change and so no `resizeEvent` would follow. The explicit stacking calls, `Cadre1->lower()` and the two `stackUnder` calls, can go. Siblings stack in creation order: `Cadre1` is created first in the sheet, then `Dessin2`, then the rows. That already puts the frame at the bottom, the backdrop above it and the pictures above that. I'll check this in a screenshot rather than trust it blindly. The window's `paintEvent` still paints in window coordinates. It probably uses `kDecorationSideInset` against the window edges, and I need to look at whether anything it draws is meant to line up with the controls, now that they can shift sideways.

For the font, I'll register a substitution list for "MS Sans Serif" once, through a static initialiser inside `SansFont`. The list is Microsoft Sans Serif, Arial, Liberation Sans, Nimbus Sans, Helvetica and FreeSans, all families of similar metrics. `QFont::insertSubstitutions` is global, so running it once is enough. The style hint stays as the last fallback. The header gains the `Feuille` member and the `resizeEvent` declaration.

The configuration dialog has the same problem of stretching across a maximised window. It uses layouts, so there the fix is a centred body widget inside its outer layout. That is a separate edit to a separate file.

A test should resize the window wider than the sheet and check three things. `Feuille`'s x should be half the spare width and its y zero. The window's minimum size should equal the sheet's size after `PlaceRows`. The value labels should be children of `Feuille`. It should also pin that a font built by `SansFont` on a machine without MS Sans Serif resolves to one of the listed families. The screenshot driver, which fills the screen and grabs the measurement window after a few passes, gives a visual check of the centring and of the value text fitting.